The integration tests carry their own hand-picked waiting limits: curl gets 15 seconds, the password-hashing helper 20, some polls use QTRY's default, others 5 or 15 seconds. On a slow or heavily loaded build machine these waits run out before the monitor, browser or helper has finished, and the tests fail even though nothing is broken. I want every wait in these tests to respect a single project-wide limit, so that slow machines stop producing spurious failures and the limit can be raised in one place when it needs to be.

In this test file each wait has its own timeout. The `request` helper runs curl with `--max-time 10` and then waits 15000 ms for it to exit. The helper that hashes the test user's password through `FROSTGAUGE_MONITOR_EXECUTABLE --hash-password` waits 20000 ms. The check that at least ten readings for "cryo" are stored uses plain QTRY_VERIFY, so it gets Qt's default. The alarm test allows 15000 ms for the alarm runs file to reach two lines, and the browser checks for "warm · acknowledged by ana" and for the note row allow 5000 ms each. None of these numbers shares a source with the others, and on a slow runner they cannot be tuned together.

The cause is that each author picked a value that works on a fast machine. Every one of these waits is an upper bound for something that will finish, so a longer bound only slows down a run that is failing anyway. The better fix is to send them all through the shared `limitMs()` in the support headers, which other test files are switching to as well. That gives one knob, which a slow environment can turn up, in place of a spread of literals.

I am not shortening curl's `--max-time 10`. That is curl's own request timeout, and it stays below whatever `limitMs()` returns, so a stuck request still ends on curl's side and `request` still gets a status code to parse. The `openWithLogin(..., 3000)` argument and `waitForLog` look like their own helper contracts. I am leaving them as they are here. `waitForLog` probably uses the shared limit internally already, but that needs a check.

Switching the plain QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT is deliberate. The default QTRY timeout is fixed, so leaving it would bring back exactly the fragility I am removing. The comment on the alarm wait, "raised, then once more ten seconds later", marks an edge case: the old 15000 ms gave only five seconds of margin beyond the repeat interval. The shared limit has to stay comfortably above ten seconds, or that test will fail every time. It is worth confirming that `limitMs()` never returns something smaller than that, even in a fast configuration.

The other test files make the same substitution for curl, promtool, the CLI, the simulator-kill wait and the GUI QTRY checks, so this file should follow. These are test-only changes with no new behaviour of their own. What proves them is the existing tests passing unchanged on normal machines and continuing to pass when run under load or with the shared limit raised. Assertions like the 401 from `/api/acknowledge` keep their current meaning.